When a user rebinds a command's key, the accelerator tables pick up the new key, but the main menu still shows the old shortcut after the tab. For example, after moving End to Ctrl+Down, the menu item still names the built-in key. The menus should name the keys that actually work now, both right away after a rebind and after loading saved bindings. Items whose text names no built-in key of their command should be left alone. So should items whose label the program has changed on its own, such as the build's Make item.

FollowKeyTable currently rebuilds only the two accelerator tables, the main accelerators and the frame keys. It does this by loading each resource table and passing it through FollowKeyRows with commandKeys(). Nothing touches a.mainMenu, so the shortcut text after the tab in each menu item still comes from the menu resource and never follows a rebinding.

The rule for menu text belongs beside FollowKeyRows in the platform-independent key-binding code, where it can be unit-tested. MenuTextFollowingKeys takes the text after the last tab and looks up the command's row in kDefaultCommandKeys. It replaces the shown key only when that text is exactly KeyText of the built-in key. If the row now has no key, the part after the tab becomes empty. Anything else stays as it is, which covers Alt+F4 on Quit, texts with no tab, and keys that no table row owns. In the Windows file, a thin MenuTextWithKeys passes commandKeys() to it.

The menu in use may already have been edited, so I can't just rewrite every item from its current text. Running the rule again on text it already changed would no longer match the built-in key, so that text would never return to the default or follow a second rebind. Instead I load a fresh copy of the menu resource (kMenuName, 3978) and walk a.mainMenu recursively. For each command item I compute the wanted text from the resource's original string. I skip separators, submenus, ids 0 and -1, and items missing from the resource. I also skip items whose label before the tab no longer matches the resource's label, because their owner relabels them; the Make item is the known case. I write the text only when it differs, call DrawMenuBar on the frame if there is one, and always destroy the loaded resource menu. itemText reads at most 255 chars, which is probably plenty for menu labels.

Tests should pin the pure rule: a rebound key replaces the built-in one, Quit's Alt+F4 stays, Save with its default key stays, and text with no tab stays. The configuration test should check that after the keys are rebound, CMD_END in the real main menu reads "&End\tCtrl+Down".